Asking the inverse solver for a point copied from the position readouts fails at full stretch. The readouts show three decimals, so the point can land a little beyond the reach. The solver then refuses it as too far and reports a distance that looks equal to the reach. Such points should be reached at full stretch, with the small error they carry.

Today the solver takes a point or wrist as on its reach only when it lies at most 1e-6 beyond it, through kSlack. That covers double rounding and six-decimal input. The readouts round each coordinate to three decimals, so each is off by up to 0.0005, and the point can fall about 0.0009 past full stretch. For example, the readouts of 30,0,0,-90 land 0.0003 beyond the reach. Those points come back as TooFar with a distance that prints the same as the reach. I'll raise the slack to 1e-3.

The same constant also decides onAxis through r < kSlack. With the bigger slack, that would snap real points within 0.001 of the base axis onto it. So I'll give onAxis its own tiny threshold, kOnAxis. The header comments on inverse and minPitchDeg/maxPitchDeg need to say the tolerance is now 0.001, and that a pitch a hair beyond the range is still taken.

In the tests, the roundTrip skip band around 2*kLink has to widen to 2e-3, or the near-reach cases get misjudged. The limits table should cover a readout point that is now Reached, and a TooFar point just outside the new slack. Because a stretched arm's two elbows coincide, I'll also check that full stretch doesn't report the same joint degrees twice.